Facts about the window's controls are hard-coded in the accessibility and keyboard code instead of living in the form definition. These include the order a screen reader lists the children in, the Tab order, which control opens the number list, which one opens a modal box, and what each kind of control is. The definition should be the single place that describes these, so they cannot drift apart. The drawn line spacing of a font should be recordable there too.

Right now the accessibility code keeps its own constant array of exposed children: the riddle labels, then the buttons in Tab order, with the list after its opener. Its action handler singles out Control::About as the control that opens a modal box and must be pressed through a queued call. The keyboard code walks a separate FocusOrder. It hard-codes Control::Label4 as the list's opener, both to slot the list into the focus order and to fire MouseMove when a digit is typed. Each of these is a second copy of something the form definition should say. Adding or reordering a control means editing three places and hoping they agree.

I'll put the facts on ControlDefinition: a reader role, a reader position and a tab position (zero meaning absent), what a reader hears after a click, and whether the control opens the list or a box. FormDefinition gets a helper that returns the controls with a nonzero position, sorted by it, which needs a vector include. I'll pass it a member pointer so one helper serves both orders. FontSpec also gains a line height in ems, where zero means the face's own spacing serves. The callers then read from the definition. ControlWidget needs to hold its definition rather than a bare Control. The Keyboard has to skip non-button roles when setting focus policy, because the list takes focus itself once made. A test should check that both orders come out exactly as before, that positions of zero are left out, and that exactly one control opens the list.